The evaluator's Gemm runs each product as a single BLAS call on the calling thread. Batched products go one matrix after another, and a stacked batch becomes one large call. An evaluation asked to use several threads therefore gets no parallel speedup on matrix products, and those are usually where most of the time goes. Gemm should spread its work over the evaluation's threads. Results must stay identical whatever thread count is chosen. Odd shapes, broadcast batches and transposed operands must keep producing the same products they produce today.

Today gemm works out the BLAS extents and then takes one of two paths. When the right operand has a single matrix and the left is not transposed, the batch is "stacked" and handled as one cblas_sgemm over batch * stored_rows rows. Otherwise a StridedWalk steps through the broadcast batch and makes one cblas_sgemm call per matrix. Both paths run entirely on the caller's thread. The evaluator is now being given a WorkerPool, and the evaluator runs OpenBLAS on one thread per call, so Gemm has to split its own work to scale. I'll take a WorkerPool& in gemm, as add now does, and the callers will need to pass the pool through. That wiring still needs a look.

My plan is to cut each product into blocks of the output and run one cblas_sgemm per block as a pool task. Splitting only across the batch would not help the stacked case, which is a single product, or a single big matrix. Splitting into equal shares by thread count is also out, because the blocking would then change with the thread count. BLAS need not sum the same way for different sub-shapes, so results could differ between thread counts. The block shape should depend on the extents alone.

Tall products, with rows at or above tall_rows = 1024, split into row blocks of 512. Each block means the library repacks the right operand, and 512 rows is enough work that the repacking costs only a few percent. Shorter products split by columns into blocks of 256 once there are at least 512 columns. That repacks the small left operand instead. Anything smaller stays whole. Tasks are numbered product-major, then row block, then column block, so there are products * row_blocks * column_blocks of them. In the stacked case products is 1 and rows is the stacked row count, which folds the old special path into the general one.

Each task needs its batch matrix without a walk that advances step by step, so StridedWalk gets offset_at(operand, position). It computes the offset from the flat index and does not move, and the walk can then be const and shared across threads. In the stacked case both matrix offsets are zero. Inside a block, the start of row r of op(A) sits at row r of A, or at column r when A is transposed. Likewise, column j of op(B) sits at column j of B, or at row j when B is transposed. So a_block advances by first_row or first_row * a.stored_columns, and b_block by first_column * b.stored_columns or first_column. Leading dimensions stay lda and ldb. The output is written with stride n at product * matrix + first_row * stored_columns + first_column. The block's m and n are clamped with std::min against what is left, which handles the partial last block. blas_extents has already checked the full m and n, so the clamped values fit in blasint.

Tasks write disjoint regions of out and only read the inputs, so no synchronisation is needed beyond the pool's own join. The early return for empty results stays ahead of all this, so no block is ever zero-sized.

Tests should cover a partial final row block in three cases: stacked rows, such as 1100 by 40 against 40 by 70; rows within each batch matrix, with 1030 rows over a batch of two; and rows that come from a transposed left operand's columns. They should also cover a partial final column block with both operands transposed, where op(B) has 520 columns. Each result is compared against the product by definition. It would also be worth checking that results come out bit-identical at different thread counts.